The transactions test suite contains one seeded, randomized test that performs a few hundred random writes, then undoes and redoes them all and compares the saved file and a listening mirror against the store. Although it is seeded, its sequence of operations depends on the standard library's distribution code, so it is probably not the same sequence on every toolchain. When it fails, the failure says little about which operation went wrong. Please take this test out of the suite so that the suite stays reproducible and its failures stay readable. The focused transaction tests should remain as they are.

The test seeds a std::mt19937 with a fixed value and creates three nodes. For 100 transactions it makes three write attempts each. Every attempt draws an operation index from random() % 9 and runs one of several writes on nodes from pick(): creating a node, setting "Count" or "Size", appending to "Children" or "Friends", setting or clearing "Partner", removing a child link, emptying a friend position, or removing a node. Failures are allowed. The test asserts more than 150 successes, records Saved() before and after, undoes everything, redoes everything, and compares the file and StoreMirror's state against the container each time.

The weak point is the seed. mt19937 is pinned down by the standard, but pick() draws its index through std::uniform_int_distribution, and that algorithm is left to each library. So the same seed probably yields different operation sequences on different standard libraries. That makes the 150-success threshold and any failure depend on the platform. Even on one platform, a mismatch after 300 interleaved writes only says the files differ. Finding the step that broke undo or redo means instrumenting the test by hand.

I could keep the idea and make it portable with a hand-written index function in place of uniform_int_distribution, plus a step log for failure messages. But that still leaves a test whose coverage is whatever the seed happens to reach and whose threshold is tuned to one sequence. The focused tests in this fixture, such as the one about a taken-out child not being saved while its removal is pending, state one behaviour each and fail with a clear message. I would rather rely on tests of that kind than keep a fuzzer as a regular suite member. So I am removing the test outright.

Once the test is gone, nothing in this part of the file uses <random>, so that include can go too. <functional> stays. StoreMirror, Node(), Attr() and Saved() are fixture or helper pieces. Whether StoreMirror is still used by other tests in this file, or is now dead, needs a look. If nothing else uses it, it should probably be removed or kept on purpose, not left unused without comment. The same check applies to any helper that only this test called, such as GetLinkCount or EmptyPosition used through Attr().

For coverage, the remaining tests should still pin down the properties the random test was aiming at. A single undo brings back the exact saved file. Redo after undo brings back the post-commit file. A removed node and its links round-trip through undo and redo. The undo and redo counts match the number of committed transactions. If any of these lack a dedicated deterministic test, that is the gap to fill. The file should still compile cleanly, and its closing namespace should stay intact after the test is removed.